User-facing text for refusals and captions lives in loose string constants that each call site concatenates or compares by hand, so an echoed message is glued together differently in different places. Every message and caption should come from one keyed source, so wording stays consistent and can be changed or checked in one place without touching the windows.

Right now the triangle solver window decides `cannotCompute` by comparing the parsed field's message string against `messages::denominatorZero` and `messages::tooBig`. It also builds its degrees notice label from `messages::degreesNotice`, and sizes the second-triangle panel from `messages::secondTriangle` plus a sample line. The parser, solver working, quadratic, fraction and main-form code use the same kind of constants, and echoed messages are made by appending `notNumericSuffix` to the text. The parser will now produce its text through a lookup keyed by the existing `Message` values, with an echo argument where one is needed. Captions such as the second-triangle heading, no-solution, true/false and the degrees notice move to their own keyed lookup.

`FieldReading` still carries a QString. Reworking it to carry a `Message` would ripple through every reader, so here I keep the string comparison and draw both sides from `messageText`. That way the parser's refusal and this check can't drift apart. A test should pin that a zero denominator and an overflowing quotient still count as "cannot compute", and that an ordinary non-numeric refusal does not. It should also check that the second-triangle caption text is unchanged, since the panel's minimum width is measured from it.